Saving a media section writes its name as text, so a section whose name is stored as NULL gets an empty string back even when the name box was never touched. An untouched name should stay NULL, so that opening and saving a record doesn't quietly change data.

Right now insertSection and updateSection take the name as a const QString&. The section dialog fills the name box from section.text(0, "SEC_NAME") and saves txtSectionNm->text(). At both steps a NULL column becomes an empty string, and the UPDATE then writes '' over the NULL. The fix has to let a NULL pass through the store untouched. Making the parameter a QVariant does that: the Statement's value list is already a list of variants, and a QString still converts, so callers that pass text need no change.

The dialog also has to change. It should show the stored value in a way that remembers it was NULL, and read back a value to save that is still NULL when the box stays empty. The header declarations need the same types. Tests should check three things: a NULL name left alone is saved as NULL, typed text is saved as text, and a non-NULL empty name stays empty.